Both programs, the game and the editor, are English only. A player cannot pick a language, and a system administrator cannot set one for a whole class or lock it. Help also always opens in English. We want a Language setting that works like Zoom or Sound: the player can set it, and the system file can set and lock it. The chosen language should change both the interface and the help file.

The settings header already names the [General] keys: Zoom, FullScreen, Sound, Locked and the folder keys. The system file's Lockable list limits what Locked may name, and valueProblem rejects system values it cannot use. I will add LanguageKey next to the other keys and make it lockable. Any value should be accepted, because a language we do not ship just means English, so there is nothing to reject. Both programs' main functions then need to read the layered value and install the language before any window is built. The help lookups in ContextIDs should pass through Language so the matching help file opens.

The player also needs to save a choice. Today the header only offers userFilePath and reading, so I will add saveUserKey(path, key, value). It rereads the player's file and sets or removes the one key, leaving the other keys as they are. If the file exists but cannot be read, it refuses rather than overwrite it. A missing file counts as empty, and the folders are made as needed. Tests should check that other keys survive a save, that an empty value removes the key, that an unreadable file is left untouched and the call returns false, and that Locked accepts Language.